The exit button on the TFRMDEPO dialog is built and wired by hand, unlike the commands on other forms. It should come from the same shared path that turns a bound command into a button, so that it behaves and looks like the rest and needs no separate upkeep.

Today TFRMDEPO creates its own "Esc Çıkış" QPushButton and turns off autoDefault. It binds the exit command to F6 and then widens the shortcuts to F6 and Escape. It also connects the button's clicked signal to the action's trigger. Other forms are moving to a commandButton helper that builds the button from a command. For TFRMISYERI's exit, that helper takes an existing QAction, because the shortcuts are changed after binding. That is the case here too, so I keep bindCommand and the setShortcuts call as they are and pass exitAction to commandButton. The text-and-key form of commandButton would not let me add the Escape shortcut before the button exists.

The button now has to be created after the action. I assume the helper sets autoDefault off, parents the button to the dialog and forwards clicks, since the other forms drop those lines too. That still needs a check. The exitButton variable keeps its name, so the layout code further down stays untouched. A test should confirm that clicking the button, F6 and Escape each still call exit() exactly once, and that Enter in the list does not fire the button.